The check that every connection weight in a network is a finite number is written out twice: once in net_train's writer and once in the Python-side SVG code. Both loop over neurons and connections by hand. There should be one shared definition of that check, so the two callers cannot drift apart.

Right now `write_trained_network` calls a file-local `weights_are_finite`. It walks every neuron position up to `neuron_count()` and returns false on the first connection weight that fails `std::isfinite`. `weights_finite` in the SVG code does the same loop again. The test belongs on the network itself, so I'll give `Network` a `weights_are_finite()` member. The writer then calls `trained.weights_are_finite()` and the SVG helper just forwards to it. I keep the SVG wrapper name so its callers stay as they are. With the loops gone, both files can drop `<cmath>`. The `Network` header and source need the new member, and the `<cmath>` include probably moves there.

The behaviour has to stay exactly the same. Infinities and NaN both count as not finite. A network with no neurons or no connections counts as finite. The refusal message in the writer is unchanged. A unit test for the member should cover an empty network, an all-finite one, and one with a single NaN and one with a single infinity in a late neuron, so the loop is shown to check every neuron.